The plan window's class mixes the grid context menus (dish entry way, category menus, the "操作" button menu) in with meal buttons, grids and the entry panel. This makes the class large and hard to follow. The menu code should live in its own unit, with the existing category-menu behaviour kept and still covered by the tests.

Right now PlanUi owns everything: N_Mov1_1Click, FillCategoryMenu, PopupMenu_jsPopup, the private buildMenus, buildOperationMenu, dishPopup and foodPopup, and the fcImageBtn7/fcImageBtn_Del pointers. The result pages were already split into PlanResults, so I'm moving the menus into a sibling class, PlanMenus, the same way. InstallPlanUi should create it inside the window's named containers next to the others. That is a better fit than leaving menu helpers private on PlanUi. The header comment needs to name it. Whatever still calls these members on PlanUi probably has to move to the new object too, and that needs a look.

In the test, PlanMenusTest now reaches FillCategoryMenu through a planMenus() accessor on the fixture instead of through ui, and it includes plan/ui/PlanMenus.h. The behaviour it checks stays the same. A Working CyButton.lbs wins over the library file. With captions "" and "自选类", N_CY1 shows "自选类" and is visible while N_CY2 is hidden. When both files are gone, the " CyButton.lbs 文件丢失 （Error 006） " message appears and N_CY1 is hidden.